Yen amounts in the settlement text are printed as bare digits (¥1700, ¥-11000), which is hard to read once sums reach the thousands. They should use thousands separators (¥1,700, ¥-1,200, ¥-11,000) everywhere money is shown. The note about money no one receives has two further problems. It names the tie rule by its internal value (同点ルール「0」) rather than the name the settings dialog shows. It also never tells the user how to avoid the situation. The note should use the dialog's name for the rule and point to the zero-sum house rule under ファイル › ルール詳細....

Today the payment-plan text that goes to the window and the chat writes every amount as plain digits. The tests encode exactly that: ¥1700, ¥-1200, ¥1950, and ¥-11000 in the long-list case. The unallocated-money note is one line for the total and one for the affected hanchans. Its explanation names the tie rule as 同点ルール「0」, which is the stored setting value and means nothing to someone who only ever sees the settings dialog.

Grouping digits by three belongs wherever an amount becomes text: the balance lines, the chip, fee and total columns, the payment lines, and the amounts inside the note. Small values like ¥200, ¥-700 and ¥0 must stay as they are. Negative numbers keep the minus after the yen sign, as in ¥-1,200. I expect one shared yen formatter to handle all of this, so I need to check that every call site goes through it. A hand-rolled concatenation would silently stay ungrouped. The balances table and the payments list in the window show the same strings, so their tests need the commas too. The window test's regular expression for a payment line has to accept groups, not just a run of digits.

For the note, I want the rule named as the dialog names it: 全員ウマ 「なし」. I should take that label from whatever the dialog uses rather than retyping it, so the two cannot drift apart. In the test night the rule is the default one, and the text says 初期設定の同点ルール. The tie test and the long-list test also expect one more line. It says that choosing ゼロサム under ファイル › ルール詳細... makes tied players share rank and uma, so every hanchan totals 0 yen. I considered appending the advice to the hanchan line, but that line is already long and repeats per cause. A separate closing line is easier to read and easier to test. The long-list case is caused by ウマなし, not a tie, yet it still gets three lines. So the advice appears whenever there is unallocated money, not only for ties.

There are edge cases. The hanchan list in the note still truncates after eight entries with ほか3半荘, and only its amount changes to ¥-11,000. The first note line keeps its wording apart from the grouped total. None of the note lines may name a player, and the window test already checks that. The chat text must still end with the full note, now three lines, followed by a newline.

Other places will need updating. The window-level tests compare notes line counts and table row text. Settings-dialog strings that show money, such as a before-and-after price question, should probably use the same formatting, so ¥2,000 reads the same there as in the settlement.

The tests should pin down several things: the exact full text for the plain, chip-and-fee, and tied-first nights, with commas only where there are four or more digits; three note lines in the long-list case, with the second line containing the grouped amount; and, in the window, that the hanchan line contains the dialog's rule name and the last line mentions both ルール詳細 and ゼロサム.